Deleting a sale is slow on databases with many invoices. Removing a sale also removes its invoices, and finding those invoices means scanning every invoice row for each sale deleted. This hurts most during a backup restore that replaces many sales. Deleting a sale should cost one look-up for its invoices, not a full pass.

In lookupIndexStatements, pos_bills has an index on created_at and one on date(created_at), type, created_at. Nothing is keyed on cart_id. When a sale goes, its invoices go with it, and finding the invoices that reference that cart_id falls back to a pass over the whole table, once per sale. Sale lines already avoid this through lookup_pos_cart_items_cart. So I add a plain CREATE INDEX IF NOT EXISTS on pos_bills(cart_id) to the same list. That way it is created wherever the other lookup indexes are, including on existing databases. I prefer this over writing a special delete path.

The restore in BackupViewmodel drops every lookup index but lookup_pos_cart_items_cart before loading rows and rebuilds them afterwards. It has to keep this new index too, the way it keeps the cart_items one, or the sale deletions during restore lose the benefit. The index name has to fit that code's regex, and the test takes the name as the sixth space-separated word of the statement. A test should check that after a restore every CREATE INDEX in the list, this one included, exists exactly once.